Binance accounts whose API keys are Ed25519 or RSA key pairs cannot trade through the REST client today, because every signed query is signed only as HMAC-SHA256 hex of the secret. Users with such keys need the REST requests signed correctly so they can sign in and trade.

Right now SignQuery appends "&signature=" followed by HMACSHA256Text(aQuery, FBinanceOptions.ApiSecret). That is correct only for HMAC keys. When the secret is a private key's PEM text, for Ed25519 or RSA, Binance expects a Base64 signature instead. On REST that signature sits in the query string, so it must also be URL-encoded, because Base64 can contain '+', '/' and '='. The WebSocket request code puts its signature inside a JSON string, so that code needs the plain Base64 form.

I want one shared signing header with two entry points. One returns the raw signature for the WebSocket callers. A URL form, BinanceURLSignature, serves SignQuery. Each one decides from the secret whether it is a PEM key or an HMAC secret, so the callers stay the same and HMAC keeps giving lower-case hex. The secret file reader must keep the whole PEM file, not just its first line. The header comment on SignQuery also needs updating. A test should sign in and trade against the simulator with a fresh Ed25519 key and a fresh RSA key, over REST and both WebSocket APIs. It should also check that an HMAC secret is refused when the simulator knows the account only by its public key.